The test helper that prints a digitizer import as text is hard to read. It builds every line from long chains of appends, with numbers converted by hand one at a time. That makes the expected layout of each series, point and note line hard to check by eye. We want the same output written more plainly, so the tests are easier to review and extend.

Summary builds a std::string by chaining append calls. Line and column numbers go through std::to_string, and floats go through the Shortest helper. Each series line holds the family name, the current, the quoted name, the line:column place and a bar, then " a,g@line" for every point. Each note adds a "note N" line. The result is correct, but one line of output takes ten appends, and the separators get lost among the calls. Writing into a std::ostringstream lets each record read as one expression. Integers stream directly, and single-character separators become char literals. I keep Shortest for the floats, because streaming a float would use the stream's default precision, not the shortest round-trip form, and would change the output.

The output must stay byte-for-byte identical, with the same spaces, quotes, colon, comma, at-sign and newlines. Otherwise every expectation compared against Summary would break. Streaming ints gives the same digits as std::to_string, since the locale is the default. I need to include <sstream> and return text.str(). The existing import tests are the check: they should pass unchanged.